The command-line tool has no way to merge a projection update file (.vkx) or another league database (.vrk) into a league. Users need to run this from the command line, with a dry run that only counts. Players with locked statistics must keep their numbers, and fantasy points must be recalculated afterwards.

Today runCli sends each command name to its handler: update-points, import-csv, repair/compact, install and so on. Nothing handles projection merges, so "update-projections" probably falls through as unknown. The help text also has no entry for it. The handler, cmdUpdateProjections(ctx, args), is declared in the cli header and lives elsewhere. The work here is a dispatch branch next to import-csv and a usage entry in the Commands block. The usage entry describes LEAGUE FILE [--dry-run], what each file type contributes (.vkx gives players, comments and the projections date; .vrk gives players only), the lock_stats rule, and the follow-up points update.

The source file is attached with the new Database::attachReadOnly, so the merge cannot write to it. I route this command through the same dispatch as the others rather than adding a special path. The tests should check three things. First, the command name reaches the handler. Second, --dry-run writes nothing. Third, rows with lock_stats set keep their statistics after a merge.